Today `--gif` drags every other output down to 8 bits per pixel. Asking for `--gif` together with `--raw`, `--png` or `--stream` silently gives 8-bit frames, and `--bpp 16` alongside `--gif` is refused outright. Each output should keep its own depth. The GIF is always 8 bits, and the other frame outputs use `--bpp` and `--masks`. Separately, options that the chosen outputs ignore are accepted without comment: `--from` with only `--png`, `--gif-delay` without `--gif`, `--scale` with no output. Such a command line should be refused with a line naming the option, so users aren't misled about what they'll get.

Right now the parser keeps a small `GivenFormat` with two flags, one for `--bpp` and one for `--masks`, plus the mask values. Then `check_outputs` does three things. It refuses `--find-frame` alongside any frame output. It refuses `--from` after `--frames`. When a GIF path is present, it forces `bits_per_pixel` to 8 and refuses any other explicit `--bpp`. There is only one depth for the whole run, so the GIF's palette constraint leaks into `--raw`, `--png` and `--stream`. The parser also has no view of which options were given beyond those two flags, so it cannot tell that `--every` or `--max-frames` will do nothing.

I'll replace the two flags with a set of every `RenderOption` the scanner accepted, keeping the mask values beside it, and add a `has` helper. Recording "given" rather than comparing against defaults matters for the refusals. `--from 1` with only `--png` is still a useless option, and an explicit `--bpp 32` next to a lone GIF is still a request the GIF cannot honour. `settle_masks` then asks `has(masks)` instead of the old flag. The insertion goes in the scanning loop, after the empty-value check.

For the outputs, I'll compute a few booleans in one place. The first is "at depth": `--raw`, `--png`, `--stream` or `--find-frame`. The others are: a GIF, animated (GIF or stream), any frame output, any output including `--picture-png`, and a search. The refusals follow from these:
- `--from` and `--every` need an animated output.
- `--gif-delay` needs a GIF.
- `--max-frames` needs `--find-frame`.
- `--frames` is refused with `--find-frame`, which looks at frames 1 to `--max-frames`.
- With only `--picture-png`, each of `--frames`, `--bpp`, `--masks` and `--scale` is refused.
- `--scale` with no output at all is refused.
- With a GIF and nothing at depth, `--masks` is refused, and so is any `--bpp` other than 8.

One edge case is a run with no output. It is a measurement of the step, so `--frames`, `--bpp` and `--masks` still shape it and must stay accepted; of these frame options, only `--scale` is pointless there. `--bpp 8` with a lone GIF is harmless and passes. Order matters for which line the user sees. The `--find-frame` conflict comes first, then the first unused option, then the `--from` past `--frames` check. Only when the GIF is the sole frame output do I set the depth to 8, so the step draws the GIF's frames directly. Otherwise the depth stays at `--bpp` (default 32) even with a GIF present.

Other files must follow. `require_usable` still insists that a GIF means 8 bits, so it needs relaxing to allow an at-depth output beside the GIF. It can also assert that ignored options keep their defaults. The renderer itself now has to produce 8-bit GIF frames from frames drawn at another depth. That probably lives with the frame handling that used to be the local `Frames` struct, and it still needs a look. The header comment, the `RenderOptions` field comments and the usage text all need rewording: `--bpp` covers `--raw`, `--png`, `--stream` and `--find-frame`, the GIF is always 8 bits, and an ignored option is refused.

Tests should pin down the depth and red mask for a table of combinations:
- a lone GIF stays at 8;
- GIF plus raw, png or stream stays at 32;
- `--bpp 16` with a GIF and raw gives the 16-bit default masks;
- given masks survive next to a GIF and a y4m stream;
- `--bpp 16` with no output is still 16.

A second table should check each refusal line word for word. The old expectation that a GIF with a stream comes out at 8 bits goes away. A case like `--scale=8` alone now needs an output to stay valid.